Several test names in the Orbal2 jaw steering suite are so long that they spill across two lines. Their declarations become harder to scan, and the names are unwieldy in test runner output and filters. The names should be shortened so each TEST declaration fits on a single line. Every shortened name still has to describe what its test checks, and the test bodies must behave exactly as they do now.

Two tests in this file have sentence-length names that force the TEST macro onto two lines. One is CentreLineBorderAndSawCutsReachThePlanningInItsFrameOnlyWhenThereAreAny. The other is HeightHelpersAverageTheWindowMoveWhatL4CannotReachToL1AndAverageTheRadialShift. I drop the "OnlyWhenThereAreAny" clause from the first, which leaves CentreLineBorderAndSawCutsReachThePlanningInItsFrame. The second I compress to HeightHelpersAverageTheWindowMoveL4OverflowToL1AndAverageTheShift. "L4 overflow" says in fewer words that what L4 cannot reach moves to L1, and "radial" goes. I rename the tests only. Wrapping or reformatting would keep the verbose names, and splitting a test into several would change what gets tested, which is not the aim.

The bodies stay untouched, so assertions and coverage are the same. The sibling test files also get long two-line names shortened to one line, but one of them also merges two tests into one. Before renaming I should check that nothing else refers to these names, such as CI filters or run scripts. I should also confirm that the new names stay unique within the ZoCAcquisitionSteeringOrbal2Jaw suite. No new test is needed. The test binary has to build, and the suite should pass unchanged under the new names.